The frame benchmark, the GL test environment and the program's main each open the GLUT main window, create the control panel, initialise GLEW and start DevIL in their own way. These are copied sequences that have already drifted. The benchmark skips DevIL's error check, and its GLEW failure message differs from main's. The benchmark and the tests should bring up the window and libraries exactly as the program does, from one shared place. That way a fix to start-up reaches every user of it, and benchmark timings stay representative.

Right now benchmarkFrames builds a fake argc/argv and calls glutInit itself. It sets the close action, a 768 by 768 window and the display mode, creates "Volume Visualisation", installs an empty display function, calls createControlPanel, runs one glutMainLoopEvent, and makes mainWindow current again before glewInit. medianScreenshot calls ilInit and sets the lower-left origin without checking ilGetError. The GL test environment repeats almost the same steps, adding a hidden window. Main does its own variant with viewportWidth and viewportHeight. Each copy can drift.

I want a MainWindow unit that owns these steps. openMainWindow is for the real program. openDrivenMainWindow takes a program name and a hidden flag, for callers that pump events themselves. startGlew and startDevIL report failures and return a result. The benchmark then calls openDrivenMainWindow("nimbara-bench", false) and returns on failure, and it calls startDevIL before screenshots. If DevIL fails, the failure is reported and the screenshots fail the way they would in the program. I prefer this over keeping the benchmark's private copy, because the point is to time the program's own set-up. The include of ControlPanel.h and IL/il.h goes away here. The driven variant still has to make mainWindow current after the event pump, since GLUT may leave the panel's sub-window current.

Main, the GL test environment and the screenshot test switch to the same helpers. The tests should pin down that the hidden driven window yields a working GLEW context with GPU resources on the main window, and that startDevIL succeeds so screenshots still write bottom-row-first PNGs.